Loading the stored responses is slower than it should be, and most of the values it reads are plain strings: probe id, text, category, source and creation time. At present each of these strings is first wrapped in a general JSON value and then unpacked again into the record. As the list grows, that extra work adds up on every load. The wanted outcome is a noticeably cheaper load of these text values with exactly the same result: the same records, the same errors for bad input, and nested free-form values kept as they are.

The reader is SAX-style. Each value event for a record member goes through `scalar`, which probably hands a freshly built `Json` to `set_member`. For the text members (indices 0, 1, 2, 3 and 7), `set_member` then calls `read_text` to pull the string back out and moves it into the `std::optional<std::string>` slot. So every string value costs a `Json` construction and a type check just to reach a slot whose type is already known.

I want one helper, `text_member`, that maps a member index to its text slot, or null for members of other types. `set_member` uses it in place of its five separate text cases, so the index-to-slot mapping lives in one place, and the `string` callback uses it to move the string straight into the slot. I only take this shortcut when `state_` is `State::record` and neither `skipping_` nor `any_` is set. Those flags probably mean an unknown member being skipped and a nested free-form value being assembled. In those cases, and when a string arrives for a non-text member, I fall through to `scalar` so that errors and the building of nested values do not change. One thing still needs a look: whatever `scalar` does after storing a member value, such as advancing state or resetting `member_`, the shortcut must not be skipping.

Tests should pin down a few things. All five text members must read back correctly, including strings with escapes. Strings inside `probeV2` or `dimension_weights` must still land in the nested `Json`. A string given to an unknown member must still be skipped. A string given to a numeric or boolean member must still fail through `read_text`'s counterpart. A repeated text member must keep the last value, just as `store` does.